The "is this name gone?" check is written out by hand in several places. Each copy stats the path, treats a failed look as "gone" only when the error says the name is missing, and repeats the same comment. The check should live in one place in the file layer, so every caller treats a failed look the same way and no copy drifts.

Today LocalDocument::displayName builds a struct stat, calls platform::FileManager::look with followLinks true, and returns kUnknownDocumentName only when the code is nonzero and platform::nameIsGone accepts it. A look that fails for some other reason keeps the localized name. The incoming-file diagnosis has the same check in a private isMissing helper, and it uses it in both overloads. That is two copies of one rule, and both files build a struct stat for it.

I'm putting a static nameIsGoneAt(path, followLinks) on FileManager, next to look, because it is a file-layer question. A free helper in each file would keep the duplication, and keeping isMissing local wouldn't help displayName. Both callers pass true, so they keep following links. Once the stat struct is gone, this file can drop its sys/stat.h include, though I still need to confirm nothing else here uses it. A test should pin that a removed file gives kUnknownDocumentName, while one that stat can't look at for some other reason keeps its name.